The C++ sources do not follow a consistent layout. Some signatures wrap at different points, some lines run past the column limit, and include order differs from file to file. The code should be reformatted to one consistent style so that reviews show only real changes and stop showing whitespace noise.

Right now `load_plan_config` wraps its parameter list before `Date today`, even though `Date today` fits on the first line within the column limit. In `reset_to_catalog`, the `std::find_if` call that assigns `built_in` sits on one line that runs too long. Other sources show the same drift. Short `case` bodies sit on the same line as their labels, long record-reading initialiser lists are wrapped by hand, and the `fmt` and `gtest` includes are ordered differently in different files. The cause is probably that the files were never run through the formatter with the project's settings.

I will apply the formatter everywhere rather than fix single lines by hand, so that formatting stays stable from now on. The header declaration of `load_plan_config` has to wrap the same way as its definition. Nothing about behaviour changes: the early return to `empty_plan_config`, the `catalog.end()` check and the lambda all stay the same. The existing tests only need to keep compiling and passing. No new test is needed.